The CSV header for the log comparison is written out only inside the writer's body, and the header comment copies it by hand. Tests and other code can't check output against the same text. The header needs to live in one place the writer, its documentation and tests all share, so the two copies can't drift apart.

Today write_comparison_csv streams the header as a string literal split over two lines in its body. The declaration's comment in the header file repeats the same column list by hand, split at different points. Nothing ties the two together. If a column is renamed or added, the comment and any test that wants the exact first line have to be edited separately. The test for the command now includes compare_report.h and csv.h, probably so it can compare the first CSV line against something it doesn't spell out again.

I'll make the header a constexpr const char* named comparison_csv_header, declared in the header next to the writer. That way callers and tests can reach it without running the writer. The comment then points to that name instead of reciting the columns, and keeps what it still adds: one row per size, a final "all" headline row, changes as fractions, missing values left empty. The writer streams the constant followed by '\n', so its output stays the same. A test should pin that the first line of write_comparison_csv's output equals comparison_csv_header.